The block kernel that accumulates per-class sums and the regression sums keeps too many vector accumulators live in registers at once. The running totals over all pairs (class row 0) occupy two registers for the whole block, even though they are only needed when some samples sit out. The hot per-pair and regression accumulators probably get squeezed or spilled as a result, slowing the inner loop on the common path. I want the hot loop to favour the regression sums. Class and regression totals must stay exactly the same, both when the all-pairs sums are kept and when they are not.

Right now `Block` loads `all_sum` and `all_used` from `class_sum` and `class_used` in its constructor, whether or not `sum_all` is set. In the per-pair updates, when `sum_all` is true, it adds `iij` and `used_one` into those two registers. `finish()` writes them back. The struct also holds `pairs_in`, `sum_i`, `sum_id`, `sum_ilog`, `sum_d`, `sum_d2`, `sum_log` and `sum_log2` as vectors, plus masks and constants such as `own_i`, `variance`, `reciprocal`, `unlike`, `inverse_n_minus_1` and `one`. That is a lot of live vector state. Two of those slots belong to sums that matter only in the less common case where some samples sit out.

The regression accumulators are touched on every pair that enters the regression, so they deserve the registers. The all-pairs sums should behave like the per-class sums, which already do a load, add and store through `class_sum + p.class_row`. So when `sum_all` holds, I update row 0 of `class_sum` and `class_used` in memory in both update paths. The second path only touches the sum, not the count. The constructor no longer loads row 0, and `finish()` no longer stores it. I could have kept the registers and loaded them only under `sum_all`. But the compiler would still have to plan for them being live, so memory is the simpler choice.

Aliasing is not an issue. `p.class_row` is never 0, and the comment above the store says so. The per-class store and the row-0 store therefore hit different addresses, and the order of the two stores does not matter. The additions into row 0 happen in the same sequence as before, starting from the same initial value. The totals should therefore be bitwise identical, not merely close. When `sum_all` is false, row 0 is now not read at all, where before it was read and left alone.

A test should run blocks with `sum_all` both true and false. It should check that row 0 of the class sums and counts matches the old results exactly. It should also check that row 0 stays untouched when `sum_all` is false, and that the regression outputs are unchanged. Separately, `broadcast_from` is being kept as a vector so the compiler does not square scalars before broadcasting. That also should not change any values.